The routine that walks a stream's steps and prints each one's size and checksum leaves its loop from three places. Each exit repeats the buffer release inside a comma-operator return. It is hard to read, and any new exit could easily skip the cleanup. I want one exit path that still stops at the first failure, reports it, releases the frame buffer and returns a failure status.

Right now, ReadSteps does two AVIStreamRead calls per step: the first gets the size, and the second reads the data after growing the buffer with realloc. Each failure point does its own "return free(buffer), Failed(...)". Those are a size-query failure, a realloc failure, and a data-read failure. Only the success path reaches the single free and return 0 at the bottom. I'd rather move the error state forward than copy cleanup around. I'll keep a status variable, add "status == 0" to the loop condition, and gate each later stage on result being 0. A realloc failure becomes result = E_OUTOFMEMORY, and the old buffer stays in place to be freed once at the end. Then one else branch calls Failed and stores its return value. The one free(buffer) and return status at the bottom cover every case.

One trade-off: every failure is now reported under the single label "AVIStreamRead", with the HRESULT carrying the detail. So out-of-memory shows up as that label with E_OUTOFMEMORY instead of its own message. I accept that in exchange for one reporting site. The loop only stops if Failed returns nonzero, which is probably the case, but I still need to check it. A test should cover a read failing partway through the stream. The steps before it must print, the message must appear once, the function must return nonzero, and no further steps may run.